The C++ sources are formatted inconsistently. Short conditionals put their single statement on the next line, one-line function bodies sit on one line, and namespace-closing comments use one space. The code should follow one house style so it reads consistently and diffs stay free of formatting noise.

In PlayerSession::play and playPause, each if/else branch holds a single call placed on its own indented line. This is the same pattern found across the player, the fake player and the test helpers. The project is moving to one layout: a short single-statement if or else sits on the same line as its condition, function bodies always get braces on their own lines, constructor initialiser lists and long boolean returns are joined onto one line where they fit, and namespace-closing comments take two spaces. I apply this everywhere and do not hand-pick files, because the aim is a uniform style. It probably comes from a formatter configuration that still needs checking.

This is purely a layout change. The logic stays the same: play still resumes from Paused and otherwise starts the track list only when not Playing and not paused_, and playPause still calls play only from Stopped. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.